The scanner opens whatever it reads in the in-app browser, even when it is not a web address. A barcode number, plain words or another scheme all end up there. It also turns the camera back on after a fixed delay even while the browser page is on top. The same code then gets read again behind the page and pushes extra pages. What I want: only web addresses open in the browser, and any other text is shown to the user in a simple "提示" alert with a "确定" button. The camera stays off while the page or alert is up and resumes when the user returns, but never sooner than the usual delay after the last read.

Today `readerScanResult` stops the scan, plays the sound and calls `accordingQcode`, which always pushes a `secondViewController` with the text as its URL. It then schedules `reStartScan` after `kRestartDelayMs` regardless of what is on screen. That timer is the root of the repeated pages: the camera comes back under the pushed page and reads the same code again. Nothing in `accordingQcode` looks at what the text is, so a product number or `javascript:` text is handed to the browser.

Rather than keep the unconditional timer and try to suppress reads behind the page, I drop it. Restarting becomes tied to the screen returning. `accordingQcode` now sets `isPush` after pushing, so `viewWillAppear`, which already restarts when `isFirst || isPush`, brings the camera back on return. For non-web text I present an `Alert` and resume from its button callback, wrapped in `guarded` and only if `appearance()` is still `Appeared`. The decision of what counts as a web address lives in a small `ScannedText::isWebAddress` helper, and I still need to check that it rejects bare hosts and an empty `http://`.

The delay still matters if the user backs out quickly. So I record `lastReadMs_` from `Clock` at each read from the camera and add `resumeScan`, which restarts at once if the delay has passed. Otherwise it schedules the remainder via `MainQueue::after` and keeps the timer id so `stopScan` can cancel it through `cancelPendingRestart`. Without a previous read the wait is zero. The picker path needs care: `imagePicked` dismisses the picker and then opens the text. If `isPush` were still set from presenting the picker, `viewWillAppear` on dismissal would restart the camera just before the page or alert goes up. So I clear `isPush` there. Separately, a frame already in flight when the camera stops could still reach the delegate. `QRCodeReaderView::takeFrame` should probably ignore frames when not running.

Tests should pin down several behaviours. An EAN-13 number, Chinese text, a bare host, `javascript:`, `file:` and `http://` each show the alert with the text as its message, open no page, and leave the camera off until "确定". An https address opens unchanged, with no alert. Several frames of one code produce one page and one sound. The camera stays off behind the page and runs again on pop. Returning before the delay waits for it rather than restarting immediately.